When the resizable-window option is toggled, the program restarts, but the window comes back where it started rather than where the user had moved it. The placement should be saved before the restart: the user's position kept, the size set back to the one in use, and the resizable setting stored, so the restarted program opens where the user left it.

The resizable toggle (menu item 11082) restarts the program. As I read it, the window is closed first and then the normal exit sequence runs, which ends with App_Quit set and wvt.ini written. The save step probably reads the placement from the window. By that point the window is already gone, so the read fails or returns nothing useful. The ini then keeps the old mleft/mtop, or the start placement. The fix I want is to take the placement while the window still exists, before it is closed. A simpler-looking option is to reorder so the save runs before the close. I avoid that because the exit sequence is shared with the normal Exit item, and that path should stay as it is.

The stored rectangle should keep the user's left and top. Its right and bottom should come from the used size: right is left plus App_State.width, and bottom is top plus App_State.height minus 18. I don't know where the 18 comes from, so I take that offset as the value the save writes and need to check it.

The test moves the window to 37, 41 through gui::ResizeWindow, leaving the size unchanged. It confirms the placement is no longer the start left of 100, triggers the item, and checks that wvt.ini has win_resize = 1 and those four lines. The restart launches the test binary itself. Before the toggle, the test sets GTEST_FILTER to a test that doesn't exist so the restarted binary runs nothing, and it changes to "/" so the new process doesn't start inside a scratch folder that gets deleted. It unsets GTEST_FILTER afterwards.